Marker models can only report a class at full confidence, so there is no way to stand in for a detector that is unsure of a box. Each marker colour should carry its own score in the model file. The runner reports that score instead of 1. This lets scenes exercise low-confidence detections.

Right now each marker class entry in the model file holds three colour bytes, a class index and a coveredBy byte. The runner writes 1.0 into the class slot for any box it finds. To let colours of one class differ in confidence, every entry needs a score of its own. It should be serialized right after coveredBy in SerializeModel and read back in the same position in ParseMarker. A separate table keyed by class index would not work, because two colours of the same class must be able to carry different scores. That is also why the score belongs to the entry and not to the class.

On parse, I reject any score that does not satisfy 0 < score ≤ 1. Written as a negated conjunction, the check also catches NaN. A missing float still counts as a truncated payload. Files written in the old layout will probably no longer parse, so existing model files have to be regenerated. The generator needs to fill the score in from each scene colour, and the runner needs to write the entry's score. A round-trip test should check that a lower-score second body entry comes back with its score, class index and coveredBy intact, and that the normal body entry still reads 1.0.